In the file type settings dialog, the conversion table is a plain text field, so users have to know and type the exact table name. They should be able to pick from the tables installed in the program directory, and still type a name by hand.

Right now the dialog's conversion field is a QLineEdit wired to setConversion through textEdited. Nothing tells the user which tables exist. ConversionTablePath resolves a name to name + ".cnv" in the program directory, ignoring case, so the choices are simply the *.cnv files there. I'll add ConversionTableNames(folder) beside ConversionTablePath. It walks the folder with a directory_iterator, passing an error_code throughout, so a missing or unreadable folder gives an empty list instead of throwing. It keeps regular files whose upper-cased extension is ".CNV", takes the stem so the name matches what a *_CONVERSION setting holds, and sorts the result.

The dialog then switches to an editable QComboBox filled from ProgramDirectory(), connected through currentTextChanged so both picks and typed names reach the model. The header member changes type to match. The test should check mixed-case extensions and that "cnv", "notes.txt", "Old.cnv.bak" and a directory named folder.cnv are excluded. It should also check the sorted order ("EBCDIC" before "latin1") and that a missing folder yields an empty list.